The temperature loader is slow on its hot path: most lines in the hourly temperature files are six characters ending in CRLF, and each one is checked byte by byte. Make that common case faster on little-endian machines. Every value loaded must stay identical to what the line decoder produces, and lines the decoder refuses must still be refused and reported.

In leggi_fetta, the fast loop reads eight-byte records. For each one it checks that bytes 6 and 7 are CR and LF and that bytes 1, 3 and 4 are digits, then indexes valori with c5*100 + c2*10 + c4. It breaks on the first record that fails, and that record goes the slow way. That is five compares per line. On little-endian targets I can load the whole record with one memcpy into a 64-bit word. One shift tests CRLF, and the XOR with 0x30 plus an add-and-mask trick tests the three digit bytes at once. I keep the byte-wise loop under the else of an if constexpr on std::endian, so big-endian builds behave exactly as they do now.

The risky part is the digit test. A carry from a non-digit neighbour byte, such as 0xFF in byte 0 or byte 5, can spill into the next byte. That must never turn a bad byte into an accepted one. The worst it may do is reject a good line, and a rejected line just falls to the slow path, where the result is still right. The test should therefore feed a mix of lines through leggi_temperature. It needs letters, 0xFF bytes in several positions, characters just below and above '0' and '9', too-short and too-long lines, spaces, and all-zero and all-nine lines. It repeats the set with CRLF, then LF, then CRLF, so the fast loop is both entered and left. Each slot of clima_province must equal what decodifica_temperatura yields. ore_caricate[1] must count only the accepted lines. The test also expects exactly one message, which mentions "riga 2:".